The read-ahead planning in the name segment carries two kinds of planned reads: plain reads and reads of block runs. A run wraps its read in a member field, so every place that plans or checks reads has to dig the read back out through a pair of helper overloads, and the run lookup in ReadBlocks is wordy. I want a planned run to simply be a planned read that also knows its block range, with the same read-ahead behaviour as today. It should also be possible to ask how much memory the read-ahead buffers hold.

At the moment PlannedRun holds a PlannedRead named piece next to block and blocks. The templated AddReads and MarkWhole work over vectors of either type, so they call PieceOf, which returns the read itself for a PlannedRead and r.piece for a PlannedRun. ReadBlocks then searches plannedRuns_ for a run that came whole and matches the block, block count, offset and length, and copies from plannedRecords_ at piece.into for piece.bytes bytes. The helpers exist only to bridge the two shapes.

If PlannedRun publicly derives from PlannedRead, a PlannedRun binds to a PlannedRead reference on its own. Both templates can then write PlannedRead& p = item with no helper, and the overloads and their declarations can go. I prefer this to keeping PieceOf or adding a virtual accessor because the derived-to-base binding costs nothing and keeps the templates unchanged in shape. The lookup in ReadBlocks reads whole, at, bytes and into straight off the run. There is no name clash, since the run adds only block and blocks. In the header I also add a small accessor that reports the capacity of plannedBytes_ plus plannedRecords_, so callers can see what read-ahead is holding.

The part to check is construction. Wherever a PlannedRun is built by aggregate initialisation with a PlannedRead first, it probably still works as a base subobject initialiser, but any code that wrote .piece or designated initialisers has to be found and updated. A test should confirm that whole is still set only when the batch result equals bytes and the read index is in range, for both vectors, that a matching run is counted in cost_.ahead and yields the same buffer as a direct read, and that a mismatched run falls back to ReadFully.